When the document columns are chosen, every PDF in a folder is read by running pdfinfo (and pdffonts when Readability is wanted) one file at a time, just as its row is written. Listing a folder full of PDFs is therefore slow. The tools should already be working on a folder's PDFs while the listing goes on, the way checksums are computed ahead, so the rows find the answers waiting.

ReadAheadFolder already gathers the checksum work for a folder's entries and hands it to the digest workers. The image, audio and video branches get their tool answers ahead too. PDFs of the document branch get nothing ahead, so each one pays for pdfinfo, and pdffonts when Readability is wanted, inside ReadPdfDocument. I want to queue the folder's PDFs for a pool of workers that run the same RunPdfTools the reader uses. The reader keeps those answers only while PdfAnswersStillHold says the file is still the same: same device, inode, size and mtime. If the file changed after the read-ahead, the reader runs the tools itself.

I gate this on DocumentDataWanted, skip folder entries (names starting with '/'), and test the name for ".pdf" first, which is cheap. Only then do I check that EntryExtensionText gives "/pdf/" and that ChooseContentBranch maps it to Document. This matches the files the reader will really treat as PDFs. Whether to ask pdffonts comes from DocumentReadabilityWanted, so the read-ahead asks exactly what the reader will need. The listing loop also has to open the worker pool for the run. A test should pin three things. PDFs are read ahead only when document data is chosen. A mixed-case ".PDF" is still queued. A file modified after being read ahead falls back to a fresh run.